When a database file is named on the command line and the path is wrong or the file is missing, the host quietly creates a new sample database there. It should open only an existing file, unless the user explicitly asks for a sample to be created. With no file named, the default sample database should still be opened or created as it is today.

Right now `HostSession`'s non-ODBC branch picks `commandLine.databaseFile`, falling back to `sample::defaultDatabaseFile()`. It passes either one to `sample::openOrCreate`, so a typo in an explicit path produces a fresh sample database and no error. It also builds `m_databaseLabel` itself with `QFileInfo(file).absoluteFilePath()`. I'd move the choice into a single sample-side helper, `openDatabase(file, createSample)`. An empty name keeps the default open-or-create behaviour. An explicit name goes to `openOrCreate` only when creation was asked for; otherwise it goes to `openExisting`. Keeping this next to `openOrCreate` and `openExisting` puts the rule in one place instead of spreading branches through the session.

For the label I'd use `m_connection->location()`, the path the connection itself reports. That also lets me drop the `QFileInfo` include here. The command line still needs a look to make sure `createSample` is parsed from a user option. Tests should cover three cases. An explicit missing file without the option must not create anything. With the option, it is created. An empty name still opens or creates the default file.